The folder chooser lets the operator pick a folder and closes at once, so a folder that will not work is only noticed after the dialog is gone. The caller passes in a prompt, but the dialog never displays it. The operator should see that prompt, be able to type a path into an editable field above the folder tree, and have a rejected folder keep the chooser open until they pick one that is accepted or cancel.

Right now `ChooseFolder` takes a caption, a prompt and a start folder. It returns the confirmed folder or nothing. The Qt version calls `QFileDialog::getExistingDirectory` and ignores the prompt completely. Nothing lets the caller check a path while the dialog is still open. A bad pick ends the dialog, and the caller has to report the problem and open it again, which loses the operator's place. I want the check to run inside the dialog. So I am adding a `FolderCheck` callback, a `std::function` that takes the path and returns an int, where 0 means accept. The Qt side will use a `CPathDialog` that has a path field over a folder tree. That gives a place to show the prompt, and the dialog only closes on an accepted OK or on Cancel.

The interface change breaks every implementation, and every caller of `ChooseFolder` probably needs a look too. The scripted test double should treat each queued answer as one action in the chooser. A refused answer moves on to the next entry, a missing entry means Cancel, and an empty callback accepts anything. Tests should cover a refusal followed by an acceptance, a refusal followed by Cancel, and a queue that runs out.